Saving and loading data files that carry large record archives is slow and uses far more memory than it should. On save, the whole document becomes one string before anything reaches the file, and every archive record turns into XML nodes. On load, the file is read into a string and then copied again for the parser. Every real number goes through printf or a locale-switching parse. Saves and loads of big archives should be much faster and lighter, while the files written stay byte-for-byte the same and older files still load.

Today `LoadDataDocument` reads the stream into a `std::string` with `ReadAll` and hands it to `Parse`, which calls `load_buffer`. That call makes its own copy, so a big file sits in memory twice. `TDataFileSave::Finish` builds the whole text with `DataDocumentText`, which uses `TCrLfWriter` to append into a string, and then writes that string out. `FormatReal` goes through `snprintf("%.15g")`. `ParseHundredths` and `ParseThousandths` build a `std::string` for every value and call `TextToFloat`, which probably switches locale. For archives with many records, each real pays for this. On top of that, the record sections become full DOM trees before they are printed.

On output, I'll template the CR LF writer on its sink and give it a fixed buffer, so a file can be printed straight into its `std::ostream`. Flushing happens on demand and in the destructor. In both `PrintDocument` and `PrintWithRecords` the writer goes out of scope before `Finish` calls `out.flush()` and checks the stream, so a write failure still turns into the exception. Copying each chunk with `memcpy` assumes no single piece is larger than the buffer. pugixml hands over pieces far smaller than that, and I'll note it at the call site.

On input, the bytes should come straight from pugixml's allocator, so that `load_buffer_inplace_own` can take them over without a copy. If the stream can report its size with `tellg`/`seekg`, one `read` is enough. If it can't, I fall back to `ReadAll` and copy the result in. Only UTF-8 text, meaning a BOM or a leading `<` with no encoding declared or "utf-8", goes through the in-place path. cp1251 and other encodings keep the old conversion path. One catch is that in-place parsing rewrites the buffer, so a reported error position is counted in partly decoded text. It only drifts inside references the parser has already replaced, which is acceptable for a line and column hint.

For the archive sections, the bigger saving is to skip the DOM entirely. A save that is under way registers itself in a thread-local pointer and keeps the previous one, so nested saves unwind properly. A section whose parent is that save's root can hand over a copy of its raw records and layout. At `Finish`, when deferred sections exist, I print node by node. The root's opening tag comes from printing a shell copy with its attributes and a dummy child, cut at the first newline, so escaping matches the library's. Non-deferred children print at depth 1. Deferred ones go through `PrintRecordSection` in the record table code, which still needs to produce exactly the text pugixml would. That file and the callers that use `DeferRecords` have to change as well.

For numbers, `std::to_chars` with general format and precision 15 gives the same text as `%.15g` in the "C" locale, with NAN, INF and -INF handled first. A `FormatRealTo` that writes into a caller's buffer lets record printing avoid allocating. `HundredthsValue` and `ThousandthsValue` split out the float conversion. For parsing, `from_chars` covers the plain decimal text the program writes. Anything it rejects or doesn't fully consume, such as a comma, blanks, a leading '+', or a non-finite result, falls back to `TextToFloat`, so hand-edited files still load.

Tests should check that a save with deferred sections is byte-identical to printing the same records as nodes, including root attributes that need escaping and the CR LF endings. They should check that `FormatReal` matches `snprintf` over many values and the special cases, and that comma and space-padded hundredths still parse. Loading should be covered from a non-seekable stream, from a stream positioned mid-way, and from a cp1251 file. A malformed file should still report the right line.